Every parameterised test file in the suite defines its own small helper that turns a test case's `name` field into the gtest name suffix. There is one for armour ranges, draw counts, floor cases, skill cases and spell cases, and the enumeration test has a race-caption helper. The copies are identical boilerplate and tend to drift. I want one shared way to name cases, so the test files stop repeating it and new suites get consistent names without extra code.

In this file, `armourRangeName` and `drawCountName` are free functions that each take a `TestParamInfo` of their struct and return `p.param.name`. They are passed as the last argument of `INSTANTIATE_TEST_SUITE_P`. The ability, thief-skill and spell test files carry exact copies for their own structs. The enumeration test has a slightly different one that looks up `kRaceCaptions` and strips hyphens. So the need is plain duplication, not a bug. I'll put a template `caseName<T>` in a shared test header, `paramname.h`, in the `test` namespace. It works for any parameter struct with a `name` member, and each instantiation passes `test::caseName<ArmourRange>`, `test::caseName<DrawCount>` and so on.

A template beats a single non-template function because the parameter types differ. It also beats a macro, since a named function can be passed directly as the name generator. The race helper doesn't fit the `name`-member shape, so the header should also offer a `raceName(int)`. The enumeration file then wraps it in a small lambda. That file probably no longer needs `<algorithm>` once its helper goes, which is worth a look. This file must include the new header. Behaviour should not change: the generated test names must stay exactly as before. Names must remain valid, unique gtest identifiers, which the existing case names already are. Running the suite and checking that the listed test names are the same is the real test.